The logger read-out plan formats its own query text, so the strings the driver actually sends for a block's chunks and records can drift from what the plan claims. The driver should own these query forms, each with range checks, and tests should still show the exact queries each plan sends.

Today the test helper `Commands` turns a plan into strings by calling `q.command(block)` on each `ReadoutQuery`, so the plan object produces the text itself. The driver is gaining its own entry points for the read-out: a block select, a chunk read that sends "DV? block,first" when dated is 1 and "DA? block,first" when it is 0, and a single-value read with "DAT:DATA:FRES? block,record". Each checks block, and whichever of record, first and dated it takes, against fixed bounds. With those in place the query text belongs in the driver, and `ReadoutQuery` probably only needs its `kind` and `first`. Whether `command` goes away entirely still needs a look at the other users.

So the helper rebuilds the text from `kind` and `first` with a small map, one entry per `Kind`. `DatedRecord` maps to lowercase "dat:data:all?", which I keep exactly as written because the expected strings should match what is sent. Using `at` makes a new kind throw instead of silently yielding nothing. The tests should fix the kind order, the block number and each query's `first`.